The controls a shared link carries (scale mode, root, voice type, speed in tenths, grid) are held in a struct kept only for links. The web program and the link tool each turn their own settings into that shape by hand. This repeats the conversions and the scale names across files. One shared description of these controls is wanted, so links and the web page agree on them.

Right now linkSettingsNumber takes a LinkSettings, and linkSettingsOf gives one back. The encoding is a mixed radix over scale mode, root, voice type less one, grid, and speed tenths less kMinPlaySpeedTenths, with speed as the last digit. The link tool builds a LinkSettings by hand from RenderSettings. It casts the enums and rounds playSpeed into tenths, and it keeps its own table of scale names. The web side now also needs the same set of values so it can report scale, root and speed to the page. So I am moving the struct into a recording/ControlSettings header as ControlSettings, with the same fields in the same order, together with a conversion from RenderSettings plus grid. The link functions will take and return that type. I could keep LinkSettings as an alias, but a single name reads more clearly.

The encoding itself stays as it is. Out-of-range settings still give -1, and a number outside the count still gives nothing. Links that already exist therefore decode the same way. The header loses its struct and gains the include. The test's brace initialisation depends on the field order staying scaleMode, rootIndex, voiceType, speedTenths, grid. It should keep pinning the round trip for every setting, and it should confirm that no two settings share a number.